The glass drawing helper stays alive for as long as the client has title-bar panels to draw. Once a process has used OpenGL the driver stays loaded, and with a software renderer that costs tens of megabytes. The helper should instead draw one batch of requested panel images into the client's cache files on disk and then exit, so the driver's memory is freed quickly. The cached images should also be exactly what the client reads back.

Today `GlassRenderer::render` keeps an in-memory cache keyed on size, origin and device pixel ratio. It returns a hit directly. Otherwise it calls `draw` with the size scaled by the ratio, sets the ratio on the result and inserts it. When the cache reaches `kCacheLimit` (32) it clears the whole cache. `draw` increments `m_renderCount` and returns `target.toImage(true)` in whatever format that yields. The helper then converts the image to premultiplied ARGB and streams rows over stdout.

In the new arrangement the helper lives for a single batch and writes raw image bytes to files that the client owns. An in-memory cache in a process that exits after one batch saves nothing, so I am dropping it along with the `draw` split and the render counter. Those members and the `Key` type are probably declared in the header and must go there too. Any test that relied on `m_renderCount` needs another look.

Because the files hold bare pixels with no header, the client and the helper must agree on the dimensions and the format. I am moving the conversion to `Format_ARGB32_Premultiplied` into the renderer itself, so every caller gets the same layout. The pixel size now comes from the shared `GlassProtocol::pixelSize`, so the client's rounding and the helper's rounding cannot drift apart. One edge case matters: a nonzero logical size can still round to an empty pixel size. Folding that check together with a failed `makeCurrent` returns a null image in both cases.

A test should pin down four things. The format is premultiplied ARGB. The device pixel ratio is set on the image. The image's dimensions equal `pixelSize` for fractional ratios. An empty size yields a null image.